The Windows and POSIX serial backends each carry their own copy of the open and close logic, and the copies already differ: POSIX close trusts any SerialPort it is given. Both should behave the same, and POSIX should reject ports it did not create.

Today each backend's open_platform_port rejects a null device and allocates its port with nothrow new. It also deletes the port again if open() returns nonzero. The close_platform_port functions are meant to be the same but are not. Windows uses dynamic_cast to Win32SerialPort and returns false for a foreign or null port. POSIX uses static_cast to PosixSerialPort. That only handles null, and any other SerialPort subclass would be closed and deleted through the wrong type. I will move both bodies into header templates, open_backend_port and close_backend_port, keyed on the backend class. One dynamic_cast version then serves both platforms and cannot drift again. The header needs <new> for std::nothrow.

The POSIX build must have RTTI enabled. Windows already depends on it, so this is probably fine, but I should still check the build flags. The header says a failed close leaves the port open and usable, and that holds because nothing is deleted on failure. Tests should check that a null device gives nullptr. They should also check that closing null, or a port from another SerialPort subclass, returns false without deleting it on either backend.